The model viewer in the still program (the `--model pak:name` look) no longer frames its model properly. The meshes and the blended mesh queue now trust the program's own copy of the model-view matrix and its record of which GL capabilities are on. The viewer still sets the camera, lighting, depth test and normalisation with direct GL calls, so what it asks for and what actually gets drawn disagree. The viewer should again show one model centred on its grey ground, lit and turned as before, and this should be protected by a test.

Right now `drawModel` builds the view directly in GL. It calls glMatrixMode and glLoadIdentity, then glTranslated, glRotated and glScaled, and switches GL_LIGHTING, GL_LIGHT1, GL_NORMALIZE and GL_DEPTH_TEST with raw glEnable and glDisable. The rest of the renderer has moved to `modelViewStack` and `setGlSwitch`. Meshes now draw under the CPU-side matrix, and the tracked switches keep a record of what GL holds. So the translations and rotations here probably never reach the meshes, and the model lands at whatever the stack last held. The raw enables also leave the switch record stale, which can make a later `setGlSwitch` skip a call it needs, or make the blended queue restore the wrong state. The cure is to route every matrix step and every tracked switch in this function through those two.

I will not keep GL's matrix in step by mirroring each step into both places. That would mean two sources of truth again. Instead I load the identity on the stack and push it into GL once with `loadIntoGl` before `setupLight`. The light is placed in eye space, so GL must hold the identity at that moment. After that only the CPU stack moves. `rotate` takes an axis index where GL took a vector: x is 0, y is 1 and z is 2. So the -78 and -68 tilts go on axis 0, the turns about Z go on axis 2, and the flat style's turn goes on axis 1. Translate and scale map one to one. A comment at the top should say that GL holds the identity on purpose. Otherwise a reader may think the later steps were forgotten.

The edge cases stay in the order they have now. The `inside` style still translates to 45 units out and draws before the scale and normalise step. `shrink < 1.0` still turns on normalisation because of the uniform scale. The flat style still drops the depth test and skips the tilt. The trailing resets become `setGlSwitch` calls so the record stays honest for whoever draws next. I still need to check that `Mesh::draw` really loads the stack into GL, or passes it on, and that `blendedMeshQueue.flush()` does the same, because the whole approach depends on that.

For tests, the process-wide-state check should reject raw enables of the tracked capabilities, and raw matrix calls, outside a short allowed list. This file is not on that list, so it would fail if it kept any. A picture test should also run the still program with `--model main.pak:parovoz --size 120x90`. It should check that the far corner matches the ground colour taken from the first pixel. It should also check that more than width*height/16 pixels in the middle half differ from that colour. That pins down "framed and visible" without depending on exact pixels.